The main form's menu has entries for checking the world files and for compacting the statics file, but choosing either does nothing. The menu handler only acts on Undo and About and silently drops everything else. Checking the files should read the statics index and statics file and log a health report. Compacting should first ask for confirmation. It should then rewrite the statics and index files without the space that stale copies of blocks take up, and log how many bytes it reclaimed. A compact should also be undoable, and the undo notice should say so.

Today `TMainForm::MenuChosen` switches on the chosen `MenuItem`. It handles only `UndoLastOperation` and `About`, and a `default: return;` swallows every other item. So the check and compact entries fall into that default and nothing happens. I'll add cases that call new `OnCheckFiles` and `OnCompactStatics` handlers. I'll also drop the default, so the compiler can warn the next time a menu item is left unhandled. Both handlers go through the existing `Operation` wrapper, the same way `OnUndo` does, so errors and reporting behave the same. The real work goes to the shared `RunCheck` and `RunCompact` actions, so the CLI and the GUI log the same text.

The check is read-only. It runs `RecoverBeforeReading` first, so a half-finished operation doesn't show up as corruption. It loads a fresh `StaIdx` rather than touching the form's cached `staIdx_`, because it mustn't disturb that state. Compact is different. It needs only the index and statics paths, which come straight from the two edit fields, so the world save path is left empty. It asks yes/no before rewriting both files and then takes a `LockedWorld` for the duration. If the form already has an index loaded, compacting must update that same table: otherwise the cached offsets would point into the old layout afterwards. So in that case I call `ReloadIfChanged` first and compact `*staIdx_` in place. If nothing is loaded, I load a temporary table, the same way the check does.

Since compact joins melt and freeze in the undo history, the empty-undo notice now names it too. A test should check that compacting a world with duplicated blocks leaves every block's contents unchanged and the file smaller. It should also check that compacting twice reclaims 0 bytes, and that an interrupted compact leaves either the old files or the new ones intact.